The main window and the result window each repeat the same menu wiring: Exit, About, the Plan entries' signals and the close-time unloading notice. Both windows should share this behaviour, defined once, so they cannot drift apart and a third window could reuse it.

Right now FrmMain and FrmDisplay both derive from QMainWindow. Each one calls BuildMenuBar, gets back a MenuActions struct and hooks up exit, about, periods and calendar itself. Each also declares the same signals: periodsRequested, calendarRequested, linkRequested, aboutRequested and unloading. Each overrides closeEvent just to accept the event and emit unloading. The only real difference is where the Plan entries get their form values. FrmMain uses mnuPeriods_Click and mnuCalendar_Click, which emit only when Proceed succeeds. FrmDisplay always emits its stored form_. I could keep a free function and share a connect helper, but the signals and closeEvent would still be duplicated. A MenuWindow base that owns them removes both copies.

Each window then passes only a callback that returns an optional FormValues. FrmMain gives PlanForm, which is empty when Proceed fails and has already reported why. FrmDisplay gives its form_. buildMenuBar returns only the first entry, which is Proceed or Back, because the windows still wire that one themselves. FrmDisplay's keyPressEvent falls back to MenuWindow. A test should check two things. A Plan entry in the main window emits nothing when the form is invalid. Closing either window emits unloading exactly once.